Movies recorded with a rotation tag, such as phone videos shot upright, play sideways. The device also reports their stored frame size, not the size they are meant to be seen at. The device should show such movies upright, at their display shape. The source size and the default window size it reports should match what is drawn. Every engine that opens a movie, whether for playback, length measurement or frame decoding, must produce the same upright pictures. Frame-exact stepping and comparisons between those engines depend on that.

Today each caller issues the loadfile command itself and then calls waitForLoad. Nothing turns the picture. The source size comes from the width and height properties, which give the stored shape. A portrait movie with a demuxer rotation therefore comes out sideways, or depends on the renderer's own rotation handling, which not every engine shares.

I want the turn done by a video filter that is fixed before the first picture is decoded, so every engine decodes identical upright frames. Setting vf after FILE_LOADED is too late, and applying it before loadfile is not possible because the rotation is unknown until the file is opened. So I register the on_preloaded hook and read the track list while the engine waits in that hook. I take the rotation of the first video track that is neither album art nor an image. Before selection, the list holds every track, so I need that rule to guess the one mpv picks. I set the filter upright::filterFor gives, then continue the hook. I fold the loadfile command into the wait as loadMovie, so no caller can load without the hook. The player and length-probe options get video-rotate=no, so mpv does not turn the picture a second time. FrameDecoder should probably get the same option too; that still needs a look.

The source size then comes from dwidth and dheight, the size after filters and sample aspect. A size that upright::isShowable rejects fails the open with MCIERR_INVALID_FILE. Tests should cover a portrait, variable-rate MP4. They should check that WhereSource and the default size equal the display size, that the length is still right, and that stepped frames match what a reference engine draws.